The Linux backend's port errors read badly. A message such as "port 0x0CF8 (1 bytes) cannot be written ... 4 bytes wide" says "1 bytes" and puts the verb at the end, so it is hard to scan in logs and does not match how we describe widths elsewhere. The wording should lead with the failed action and give the width as a plain number, in the form "cannot write port 0x0CF8, width 1". The tests should expect the new text. The test sources should also follow the project's formatting rules: several lines run past the column limit and includes are out of order.

In `PortsOtherThanTheConfigurationPortsFail`, the backend test compares `last_error()` exactly against sentences of the form "port 0x0CFC (3 bytes) cannot be read: the Linux backend serves only the configuration ports 0xCF8 and 0xCFC-0xCFF". The write cases end with "configuration address port 0xCF8, 4 bytes wide". The width is printed as a byte count with a fixed plural, so every one-byte case says "1 bytes". The verb comes after the port, which buries what actually failed. I want each message to open with the action, as in "cannot read port 0x0D00, width 1". Widths then always read as "width N", and the write explanation ends in "width 4" to match.

The explanatory tail stays the same: the backend serves only the configuration address port 0xCF8 for writes, and 0xCF8 plus 0xCFC-0xCFF for reads. Only the lead-in and the width phrasing move. The backend source has to build the new sentence for both the read and the write rejections. That code still needs a look to confirm that both paths share one formatter and that no other caller or log parser matches on the old "(N bytes) cannot be" text.

The test's eight cases already cover the parts I care about, and they should stay as exact string matches rather than substring checks. There is a write to 0xCF8 with the wrong width, a write to the data port 0xCFC, and a write to an unrelated port 0x80. On the read side there is 0x80, 0xCFF with width 2 running past the double word, 0xCFE with width 4, the odd width 3 at 0xCFC, and 0xD00 just past the window. Exact matching is the point: the message is user-facing. The port must stay four hex digits with the 0x prefix (0x0080, 0x0D00), and the width must be decimal.

Since I am editing these tests, I also bring them in line with the formatter, and the sibling tests get the same treatment. `gtest/gtest.h` sorts into the first angle-bracket block beside `errno.h` and `sys/stat.h`, instead of sitting in its own group. Over-long `file.write` calls, the `put` lambda's loop and the `SCOPED_TRACE` streams wrap at the column limit. The new error strings are split so each case keeps its address and width on one line and the message on the next two.

One side effect I accept rather than fight: the formatter packs the short entries of the `WordsReachTheRightFile` table two per line. That pushes the trailing comments ("not word aligned", "resource0 offset 0x800", "in no BAR: /dev/mem") into an aligned column. "not word aligned" now shares a line with the `0xFEBF1FFC` entry, but it still sits after the `0xFEBF0002` entry it describes. The table's contents are unchanged, so the test means the same thing. Elsewhere the formatter goes the other way and spreads the machine test's case and string tables one per line.

Nothing else in the behaviour under test changes. The configuration-read cases, the mapped-word cases and the fixture that writes fake config space keep their values; only their layout moves. A test run should show the eight rejection cases passing with the reworded text, and every other expectation in these files passing untouched.